The date-range windows still use the stock Qt date editor for their start and end dates. Every one of those report and search windows should use the project's own date box widget instead, so that date entry looks and behaves the same across the application.

This window is one of several report and search windows that build two date fields, DT1 and DT2, with make<QDateEdit>. It hands them to rangofechas::disponer, which lays them out in a form. Historial, FESTADISTICO, Fcxc, Form29, Form38 and FreporComision follow the same pattern, so I am moving all of them to tav::widgets::DateBox at once. In those windows the click handlers also stop calling rangofechas::valido and then reading DT1->date(). Instead they ask rangofechas::leer for an optional Rango and use its desde and hasta fields.

In this file only the include and the two make calls need to change. The member declarations for DT1 and DT2 in the header still need a look and probably have to become DateBox pointers. The rangofechas::disponer signature has to accept DateBox. The click handler here is outside what I am editing, so I still need to check whether it reads the dates. A test should confirm that the window builds both fields and that the form lays them out.